When an event names a time zone the reader can't resolve, a warning that its times are read as local time is printed as soon as the file is parsed. It appears even when none of that event's occurrences fall in the requested window, so the output is noisy about things the user never sees. Only the first event to use the zone is tied to the warning, and others get none. The warning should appear exactly when an occurrence that used the guessed zone is actually listed.

Today `zoneFor` looks a TZID up in the calendar's own definitions, then in the system zones. If both fail, it calls `problem` with the unknown-zone message and caches `&localZone()` in `zones_`. The warning is therefore emitted once per zone per parse, at read time. It does not depend on whether any occurrence lands in the window. Because the cache then holds the local zone, later events using the same TZID pass silently, so the message is not tied to the event whose listing actually shows the guess.

I want the reader to record the guess on the event rather than report it. `zones_` will cache a null pointer to mean "unknown", so each lookup can tell a guess apart from a real zone and still return `&localZone()`. I'll keep the event being read in a member pointer. It is set at the start of `readEvent` and cleared just before the event is moved into `result_.events`. While it is set, an unknown TZID is appended to that event's `unknownZones`, de-duplicated so that DTSTART, DTEND and recurrence dates using the same zone name it only once. Outside an event there is nowhere to attach it, so the lookup just falls back to local time. I could keep reporting at parse time but filter the report later. Storing the names on the event is simpler, and it fits the other work that may skip parsing files whose only event is plainly outside the window.

Elsewhere, `VEvent` needs the `unknownZones` field, and the code that emits occurrences must print the warning for an event when at least one of its occurrences is listed. That code should probably print it only once per event. Tests should pin down several cases. An event with an unknown TZID wholly outside the window produces no warning. One inside produces a warning naming the zone. Two events sharing the zone each report it. One event using the zone in several properties reports it once.